Render builds its per-frame block of shading parameters as a const object and then casts the constness away to pass it as the iterate callback's refcon. This is misleading and fragile. I want the block passed to iterate honestly, with no const_cast, and rendering behaviour unchanged.

Right now Render declares mistform::Block block as const, then hands const_cast<mistform::Block*>(&block) to in_data->utils->iterate, which takes a non-const refcon pointer. The cast only exists to satisfy that signature. If ShadePixel or anything under it ever wrote through the refcon, it would be modifying an object declared const, which is undefined behaviour. That danger is hidden behind a cast that looks harmless. The simplest fix is to drop the const from the local declaration and pass &block directly. The block lives on Render's stack until iterate returns, so its lifetime stays as it is. I'm also reflowing the brace initializer.

The alternative of keeping the local const and making ShadePixel accept a const pointer isn't available, because iterate's callback signature fixes the refcon type. Inside ShadePixel, though, I should probably still check that it treats the block as read-only, casting to a pointer-to-const on entry. The field order in the initializer has to stay the same, because aggregate initialization is positional. A render comparison before and after should produce identical pixels for each noise type, including kTerrain.